A second start of the program is supposed to hand its project to the running copy and end quickly. Today it can hang much longer than the hand-over time when another process of the same user holds the lock's folder or sits at the socket and answers slowly or never. Each wait has its own budget, and nothing caps the whole start. The start should end within the hand-over time plus a small, fixed margin, whatever else is happening. It should hand the project over at most once. If it gives up and runs without the lock, or goes on without its turn at the folder, the session log should say so.

Right now `TryAcquire()` gets no paths and no overall clock. It waits for its turn at the lock's folder for `m_timing.handOver + 2s`. Around its loop it also sets a give-up point of twice `leftOverLock`, plus that turn wait, plus `handOver`, plus one more second. After that, `HandOver` runs its own retries "up to the timing's limit", counted afresh. These budgets add up, so a later start meant to finish in about five seconds can take several times as long. That happens when a stuck or hostile process holds the folder's turn, or when a program at the socket accepts the connection and never answers.

I want one clock per start. It begins at the first look and is stored in `m_started`. There are two ends derived from it. `AsksEnd` is the start plus the hand-over time, and every ask at the socket must finish by then. `StartEnds` adds a fixed `kStartMargin` of 3000 ms, and the whole start must be over by then. The margin covers waiting for our turn behind another start whose own hand-over time began slightly later, and then handing the project to a program that took the lock meanwhile. The turn wait becomes `StartEnds() - 1s`, so a second is left for that final hand-over. `HandOver` counts against the same clock instead of getting its own budget. I'd rather do this than shrink each constant: separate budgets always grow again when someone adds a new wait.

The ask at the socket in `ARunningCopyAnswers` is also a natural place to deliver. So `TryAcquire` now takes the paths, encodes them once into `m_message`, and sends that message as the ask. If a running copy takes it, `m_delivered` records that, and the later `HandOver` has nothing left to do. This avoids asking twice, which could open the project twice in the running program. The caller passes its project through a small helper, `ProjectToHandOver`, that makes the file name absolute.

The hard edge case is a socket that exists when no time is left to ask it. In that case we cannot tell whether a running copy owns the lock, so nothing at the lock's name may be removed. `ARunningCopyAnswers` loses its `const`, returns true and sets `m_unasked`. `TryAcquire` then gives up through `TakeNoLock`: the program opens its own window without a lock, and a note in the session log says why. The same goes for a turn at the folder that was waited for in vain. The start goes on, `m_turnNotHad` records it once, and `TurnNotHad()` gives the text. A start that ends then puts that text in its one line in the running program's log, so the user learns why it took a while. The header comment has to stop claiming that a later start writes nothing to the log. Alongside this, something that merely links at the socket's name should not count as our socket.

The caller in the app changes too. It calls `TryAcquire(ProjectToHandOver())`, and `HandOverToTheRunningProgram` folds the turn note into the message it logs. I still need to check the rest of that function and how the `Delivered` result flows once `m_delivered` is set.

Tests should use a fake program at the socket that answers after a delay or never, plus a process that holds the folder's turn. They should pin down three things. The start always ends within `handOver` plus `kStartMargin`. The fake program receives the paths exactly once, even when it answers during `TryAcquire`. When the start runs without a lock or without its turn, the session log says so. Tests shorten the timing, so these bounds must follow the timing fields rather than fixed seconds, apart from the margin.